Several classes schedule delayed work by hand-rolling the same asio::steady_timer pattern. Each keeps its own "already armed" flag and an alive_ shared pointer that a weak_ptr in the callback checks. The copies are repetitive and easy to get subtly wrong. The wanted outcome is one shared way to arm a single pending callback, so each call site reads as a single line.

Today DeliveryRecord::ScheduleTick and ScheduleExpiry each guard with a bool (ticking_, expiring_) so only one wait is outstanding. Each sets an expiry and async_waits with a lambda that captures a weak_ptr to alive_. It bails on error or expiry, clears the flag, and then does the work. RedisLedger's RenewLater and SettleAgainLater and RedisAsyncLink::WatchDeadlines repeat this almost word for word. I'm adding a small OneShotTimer in intake/one_shot_timer.h with After(duration, fn) and At(time_point, fn). It should own the armed flag, the liveness check and the error filtering.

Callers then only keep their emptiness checks. ScheduleExpiry still arms at expiries_.front().first and reschedules itself after DropExpired. The headers drop the bools, DeliveryRecord's and RedisLedger's also drop alive_, and they hold OneShotTimers instead, so how they get constructed needs a look. One subtlety is that a second After while the timer is armed must be a no-op, as the old guard made it. A test should pin that down and also show that destroying the owner never runs the callback.